After the on-demand pages are let go, picture buttons can fall back to the framework's default look and be drawn at their pictures' full size. Whichever way the pages get dropped, the frame's fonts and button sizing should stay in effect, not only when the chosen model is shown.

Today each page's look becomes the Desktop's default. When the newest page dies, the Desktop is left with the framework's own look, which draws picture buttons at full picture size. Two callers patch this up afterwards through keepFrameFontsWhilePagesGo: showChosenModel after it calls dropPagesMadeOnDemand, and the end of createPageFor. If default isn't a PageFontLookAndFeel, it installs frameFonts. The fix depends on each caller remembering the follow-up call. Any other path that drops pages would probably miss it. The call after creating a page is likely a no-op, since the new page's look is then the default.

I'll put the check at the end of dropPagesMadeOnDemand itself, right after the pages are freed. Then every drop restores frameFonts, and the helper and its declaration go away. One alternative is letting the page's look hand back the look it replaced when it dies. That doesn't work, because the framework asserts that nothing still refers to a look when it is destroyed. I'll note this in a comment. A test should drop the pages by each route and check that the default look is a PageFontLookAndFeel afterwards.